The editor has no way to see where the chip, map set or object kind on the current page is used in the stage. Users need to find those uses and jump to each one on its own page, shown as that page's own controls would show it, without anything being edited.

The page base class in this header has optional virtual hooks such as ApplySettings and StoreSettings, which do nothing by default. It has no way to say what the active page is looking at, and no way to bring a page to a given spot. A usage finder can search a stage for a target, but it needs both. I am adding two virtuals with empty defaults, so pages that have nothing to offer stay unchanged. One returns the page's current target. The other shows a found use on the page. This header also has to include the usage-search header.

Each page knows its own state, so I am not adding a central switch that reaches into page internals. I also want ShowUsage to work through the page's controls, such as the scroll bar or a simulated click, so the page follows the same handler path a user's action would. Edge cases: no ROM loaded, no object selected, or a map byte that names no map set all give an empty target. An owner or part out of range must be clamped or ignored. Tests should check that showing a use leaves the edit flags unchanged and lands on the right screen or chip.